When ordering dishes, the privilege check, operator lookup and server-clock read run before the order's transaction begins, so they can see a different database state than the bill reads and writes that follow. The whole command should work from one consistent view of the database.

Today DoOrderDishes opens the backend connection, runs CheckPrivilege and fetches the operator name when the caller is logged on, and reads conn.ServerClock() into services.server_time. Only after that does it create platform::db::Transaction tx and call ReadOpenBill. The early checks therefore run outside the transaction, each as its own read. Something can change between a check passing and the bill being read. The simplest fix is to create the transaction right after OpenBackendConnection so every read in the command falls inside it. I keep the checks in their current order rather than moving them after ReadOpenBill. A failed privilege check still throws before any bill work, and the exception should end the transaction without committing, which I still need to confirm in the Transaction class.

DoOpenTable has the same pattern. There, HasPrivilege and the name lookups happen before its transaction, so it gets the same move. Its early return on a privilege refusal then leaves tx's scope with nothing written, which needs the same check. Other handlers that build a transaction late probably deserve a look too. A test should show that a privilege refusal still produces the same reply and leaves no bill rows behind. It should also show that a normal order commits exactly as before.